The hub's HTTP door knows only one bearer token, set by http-token. Anyone holding it can do everything, and anyone who can reach the door can read without any token. Sites need to give each client its own named token: a monitoring scraper that only reads, a room panel that operates projectors, an AV admin who may also send free codes. Each token should appear by name in the audit trail. It should be possible to keep a token's secret in a separate file, and to make reads require a token too. The existing http-token setting should keep working.

Today the parser handles http-token inline. It checks the token against local constants (16 to 256 visible ASCII characters, at least 8 distinct) and stores it in config.httpToken. checkAcross then complains when the HTTP door listens off loopback without that one token. The file-mode check treats the configuration as holding a secret when httpToken is set. On the access side, one SHA-256 digest is compared, which gives no notion of who is calling or what they may do.

The data model now has TokenConfig (name, secret, secretFile, role) and a TokenRole ordering of Viewer, Operator and Admin, where each role includes the ones below it. It also has HttpReads, either Open or Token. The parser therefore needs to accept repeated [[token]] tables and an http-reads key. I read the token tables after the main key loop, the same way as schedule. That keeps the loop's unknown-key branch simple: it just skips both "schedule" and "token". It also lets the token reader see the whole config, probably to reject a name that clashes with "default", which is what http-token now stands for as an operator token.

The strength rule has to apply in two places now: http-token, and every [[token]] secret, whether written inline or read from a file. So I move the constants and distinctCharacters out of this file into shared helpers, isStrongSecret and strongSecretRule, in the new token reader. The http-token branch becomes a call to those helpers. The existing error text, "16 to 256 printable ASCII characters, no blanks, at least 8 of them different", must stay word for word, because the weak-token test row matches it and the weak-file row reuses it after "holds no token:".

The cross-checks change too. "Off loopback needs a token" must now be satisfied by any token, not only http-token. There is also a new warning: when the door is off loopback and http-reads is not set, reads stay open to anyone who can reach the address. I put that logic in a checkHttpAccess helper that takes root as well as config, so it can point at source positions like http-port. For the config file's own mode, a token counts as a secret held in the file only when its secretFile is empty. A token read from a file doesn't make the configuration sensitive. That file's own mode is checked where it is read, and a readable-by-others file gets an error that names the file and its mode.

The edge cases to cover are a secret file that is world-readable, one holding a weak token, and one that is a directory. Also a token with both secret and secret-file, or neither. Duplicate names, unknown roles, and an http-reads value other than "open" or "token" need handling as well. Another edge case is an off-loopback door that has only [[token]] tables and no http-token.

Tests should pin down several things. A config with tokens of every role, one of them in a file, with http-reads = "token", parses cleanly. The three bad-file cases produce their messages with file and line positions. The off-loopback-with-http-token row now carries the open-reads warning. HttpAccess then needs its own tests for role checks and for refusing reads when they require a token.